The request builder in the long-request test helper, LongRequest, picks between the write and print XML with one long ternary whose continuation lines are hard to follow and mis-indented. Rewrite it so each branch reads clearly, with exactly the same request strings produced as today.

LongRequest returns one of two oversized requests. For write it is a WriteMemberCard request whose CardNo is 15000 '9' characters. Otherwise it is a PrintMemberCard request whose Content is 8000 'c' characters. A trailing NUL is then pushed onto either one. All of this sits in a single ternary that spans several lines, and the indentation of the second arm hides where one arm ends and the other begins. That invites a wrong edit later. Splitting the expression into an if/else that assigns to a declared string makes each branch stand on its own. I prefer that to re-wrapping the ternary, because a formatter would still mangle a multi-line conditional. The other code being reflowed here is probably the same formatting pass.

Behaviour must not change. The literal pieces, the counts 15000 and 8000, the fill characters and the appended '\0' all stay exactly as they are. RunFloods and any other callers therefore see identical bytes. No new test is needed, though the existing flood tests should still pass unchanged. If it seems worth pinning down, a quick check of the returned length and final NUL for both values of write would catch a slip.